When the setup-medium tool's language and lock commands get a path that doesn't exist, isn't a folder, or has no setup.inf, they go on as if it were a medium. They should stop with a clear one-line reason naming the missing path. Otherwise a wrong path gives confusing output instead of an obvious mistake.

Right now Language and Lock check only that exactly one argument was given. Then they call SetupFiles::ForDirectory on it, choose the system language and read values such as ProductName. Nothing confirms that the folder exists or holds a setup.inf. A typo therefore gets through silently, and the command works from empty data, probably printing an empty name or a lock path for no product. The shared library now has WhyNoMedium, which returns an empty string for a good medium and otherwise a reason that names the path. So I add a small IsMedium helper in this file. It prints "setup-medium: " plus that reason to stderr and returns false, and both commands return 2 on false, before any parsing starts.

I am reusing the library check rather than writing a stat call here, so the launcher and this tool report a bad medium in the same words. It also keeps the letter-case lookup of setup.inf in one place. The check has to come after the argument-count check, so a wrong argument count still prints the usage text. Get takes its medium through a different path, so it still needs a look. Tests should cover a missing path, a regular file, and a folder without setup.inf: each should give exit code 2 and one stderr line naming the path. A valid medium should behave as it does today.